The About dialog is built together with the main window, and its rounded application icon is drawn right in the constructor. That means the large full-size icon is decoded before the window's first frame, even though most users never open About. The window's start should no longer pay for this icon. When the dialog does open, it should still show the same rounded, glowing icon.

Right now the AboutDialog constructor builds a 64×64 QLabel, sets its pixmap from roundedIcon(64, 16, devicePixelRatioF()), and gives it a GlowEffect. The dialog is made along with the window, so the large icon picture gets decoded on every start before anything is painted. I want to keep the label, its size and the glow effect in the constructor, but postpone the pixmap. I'll store the label in a new m_icon member and override showEvent. It fills the pixmap only while the label's pixmap is still null, then calls ModalLayer::showEvent. The null check means later shows reuse the first drawing. Doing it at show time also means devicePixelRatioF() is read once the dialog is really on screen. That is probably a better moment than construction.

The header needs the class to forward-declare QLabel, add a protected showEvent override, and hold the QLabel pointer. The existing window test that opens About should then find the label that has a pixmap. It should check that the pixmap has the same size as the application icon at 64×64, matches it at the centre, and has a transparent top-left corner. That corner shows the rounding happened.